The picture tests and the fit tests each carry their own identical fixture. It copies the golden scripts' home folder into a temporary directory, links the built game's pictures into it, and reads golden scripts. Keeping two copies in step is error-prone. Both suites should share one fixture so a fix to the home setup reaches every golden-script test at once.

Today PictureTest and FitTest are near-identical gtest fixtures. Each SetUp asserts that a QTemporaryDir is valid and recursively copies QINGWU_SOURCE_DIR "/tests/golden/home" into it. It then creates a pict folder there and symlinks every entry of QINGWU_PROGRAM_DIR "/pict" into it. Each fixture also has a static readScript that opens a golden script by name and returns its contents. The only difference is that the fit copy carries comments explaining why the pictures are linked into the test's own folder: the game keeps its saves beside them.

I'll move this fixture into a shared header, GoldenHome.h, as GoldenHomeTest, and keep that explanatory comment with it. Each file then aliases its old name with a using declaration. That way the TEST_F bodies, which use home_ and readScript, stay untouched. A base class with empty subclasses would also work, but the alias is lighter, and the two suites still keep distinct names. The header needs the filesystem, QFile, QTemporaryDir and gtest includes, and the build must give it the same QINGWU_* definitions.

The existing picture and fit tests are the check: they should pass unchanged.